The convolution epilogue applies the merged normalisation and the activation one row at a time. When the rows are short, with only a few positions each as in a small step, the per-call overhead of the vector routines dominates and the epilogue becomes needlessly slow. The results must stay identical, but the activation should no longer cost one call per row.

Right now, for each row from first to last, ConvEpilogue points r at y + row * size. When factor is non-empty it runs vectorScaleShift with that row's channel, row % filters. Then it switches on activation and calls vectorRelu, vectorSigmoid, vectorTanh or vectorSwish on the size elements of the row. For short rows, the fixed cost of each call and its switch outweighs the actual work. The scale-shift really does depend on the row, because each row has its own factor and shift. The activation does not. The rows sit back to back in y, so the whole block from first to last is one contiguous span of (last - first) * size floats.

My plan is to leave the scale-shift loop per row, and run it only when factor is non-empty. After that I apply the activation once over the whole span. Element-wise activations don't care where the span is cut, so the output should match the current code exactly. Possible catches: the vector routines probably take a 64-bit count, and first == last has to yield a zero-length call that is harmless. A test should compare the per-row results with the single-pass results for every activation, with and without factor, for size 1 and for larger sizes.